A backup of Viber messages decides whether a message is already stored by its token and date alone. Messages without a token are then wrongly treated as duplicates of one another, or of messages in other chats, and get dropped. Such messages should be matched only within their own chat, by content. A repeated backup should still add nothing.

Today the backup loop in backupAll calls findMsgThrow with m->token and m->date, and it inserts only when that returns 0. The lookup does not know which chat the message belongs to. A message with no token gets a match on the date alone, so two different tokenless entries at the same time, even in different chats, collapse into one. Calls are not at risk from this lookup, since their branch continues before findMsgThrow is reached. I want an overload that takes the whole _ViberMsg and the chatKey. It matches by token when one exists. Otherwise it matches within that chat by time plus content, meaning the text, the place and the attachment name. Passing the message itself is better than adding more scalar arguments, because the content fields differ by message type.

The old token/date overload stays for any other callers, which I still need to check. The attaKey out-parameter still has to come back on a match, because copyAttachmentFiles depends on it. A test should cover this: the same text sent in two chats, two messages in the same minute, several tokenless calls, and a second backup that adds nothing.